The font chooser always opens blank. It ignores the face already typed in the field, and it hands back a name that may carry a foundry, which a page's FONT FACE line cannot use. It should open on the field's current face, or on the window's font when that face is empty or not installed, and it should return a plain family name. Separately, a run sometimes has something it cannot show as it stands and needs to tell the user without asking anything. Today the only boxes available are an error with the stop icon and a Yes/No question. A plain warning notice with one OK button is needed.

The dialog service interface offers ChooseFontName with only a parent, title, options and help context. The implementation therefore has nothing to open the dialog on, and its contract only promises "the face name". I'm adding a currentFace parameter between title and options so that callers pass whatever the field holds. The contract now says the result is a family name usable on a FONT FACE line, without the foundry. The fallback rule goes in the interface comment: use the window's font when the face is empty or not installed. Then callers don't each have to decide it. Every implementer has to follow, both the Qt service and the recording fake, which should store the face it was given so tests can assert what the dialog opened on. Call sites of ChooseFontName still need a look.

For notices I'm adding ShowWarning rather than giving ShowError an icon flag. An error and a warning differ in sound and icon, and a separate method keeps call sites readable. Its documented behaviour matches ShowError apart from those two things: the exclamation sound, the warning icon, one OK button and the "Quorvane" caption. The test should check both boxes for a single button, the caption, line breaks turned from CR or LF into newlines, and icons Critical versus Warning.